The summary aggregator spends most of its time on key handling. For every row and every sum table (hours, IPs, accounts, domains) it builds a key of several dozen bytes, hashes it and compares it. Tens of thousands of keys a day make each look-up touch a slot, an entry and the key's bytes. We want the per-row cost cut to a single cheap look-up per table, while the sums and the stored results stay exactly the same. The aggregator should still be able to read back every key's fields for the writer and the tests.

Today the key map in this file stores each key's bytes in blocks it owns and keeps an index that points to entries. A look-up hashes the bytes, reads the slot, then the entry, then the bytes. The aggregator builds each row's four keys in a pending buffer and looks each one up that way. An account key even carries the work of remembering its domain's position. The cost is memory traffic and hashing of long strings, paid for every row.

My plan is to give each distinct value a small id once, in a byte-keyed map (days by place, common ends, IPs, accounts and domains). A sum's key then becomes a 64-bit number packed from those ids. For that I want a second container here: an open-addressed table keyed by a uint64_t, holding the value inside the slot next to its key, so a look-up reads one slot. I could reuse the existing key map by feeding it eight bytes, but it would still go through its index, its entry and the bytes. A std::unordered_map would chase nodes. Linear probing over a power-of-two table does neither. The index is the key times 0x9E3779B97F4A7C15 shifted right, taking the high bits, so the ids in low bits and the day place in high bits all move the slot. The table grows when it would pass half full, starting at 16 slots. Slots move on rehash, so callers must not keep positions. That is fine, because the aggregator only uses operator[] and Emplace per row, and ForEach to write out.

There are edge cases to pin down. I need a marker for an empty slot, so all bits set is reserved. The aggregator's packing keeps day place 0xFFFF unused, so no real key equals it. Key 0 must work like any other key. reserve rounds up to a power of two at least twice the count. The rehash recomputes the shift from the slot count. The aggregator also needs to read a (domain, account) pair's stored value back by position, so the byte map gets a const Entry accessor beside At.

The test should mimic the packing: fill about 30000 keys with a day part and a common part in high bits across several rounds, so the table grows many times. It should check every sum against a std::map, check that Emplace(0) finds the existing key, and check that size and the ForEach visit count both match. On the aggregator side, TSums, the accessors and giveUp also need reworking, but that work belongs to the aggregator's own file.